The GUI tests each keep their own copies of small helpers: one test file makes its own seeded noise data and its own record of a folder's contents. The recording test cipher module hands its calls over one field at a time through a flat C-style interface that the test side has to copy back into strings, and it needs a separate entry point for clearing. The helpers also still include the platform headers from their old place, not the new platform/ui folder. All GUI tests should share these helpers, and they should read and clear the recording module's calls directly.

Today the support code gets the recording module's calls through three exports. test_call_count gives the number of calls. test_call returns a RawCall of raw pointers and a data length, which RecordedCalls copies into a fresh vector of RecordedCall. test_clear_calls empties the record. KeepLoaded dlopens the module with RTLD_NOW | RTLD_LOCAL and never closes it, so the module's record outlives the program loading and unloading it. The C mirror struct and its copying exist only because the two sides share no type. If RecordedCall moves into its own header that both the recording module and the tests include, the module can export a single test_calls function that returns a pointer to its vector. RecordedCalls then returns a reference to that vector, and clearing becomes an inline clear() on it in the header. For this to work, both sides must be built against the same RecordedCall layout and the same standard library. That holds as long as they share the header and the build, but the module's build probably needs a look. The extra dlopen on every call only raises the reference count, and that is the point: the vector must not be unloaded while a test holds the reference.

The helpers in the file-panel test that other tests now need go into this shared support file. One is a seeded noise generator. Filling a string with std::generate from std::mt19937(seed) gives the same bytes for the same seed, and it needs <algorithm> here, plus <random>, which the file already includes. The other is a folder snapshot. It maps each path under a folder to "link to" plus the link's target for symlinks, to a hash of the contents for regular files, and to "other" for anything else. The symlink check must come first and links must not be followed, because some test folders hold links that loop back on themselves. recursive_directory_iterator with default options does not descend through directory links, so a loop cannot make it run forever. Comparing two snapshots shows whether an operation touched anything it should not have.

The include of WinApp.h moves to platform/ui to match the new folder layout. The header adds <map> for the snapshot's return type.

The tests should pin down three things. First, calls the recording module makes show up through the returned reference and go away after ClearRecordedCalls. Second, the same seed gives the same bytes. Third, a snapshot of a folder with a circular link finishes and stays the same when nothing in the folder changes.